Several source files each carry their own private copy of the same hex-formatting helpers: Hex2 and Hex4 here and in another file, plus a digit-count Hex in a third. These copies can drift apart. Hex formatting should come from one shared place so the output stays consistent everywhere.

This file defines Hex2 in its anonymous namespace, which maps the low byte of a value to two uppercase hex digits through a lookup string. It also defines Hex4, which joins Hex2 of the high byte with Hex2 of the low byte. Another file has the identical pair. A third file has its own Hex(v, digits) and calls it as Hex(address, 4) and Hex(value, 2) in Register. The duplication is the whole problem: three private copies of the same logic.

I'm removing the local definitions and relying on one shared Hex2/Hex4. In Register I switch the calls to Hex4 and Hex2 instead of keeping the general digit-count form, since only widths 2 and 4 appear in the code I'm touching. The shared definitions still need to be reachable from all three files, probably through a common header. I should also check that each caller in this file still compiles against them. The shared version has to keep the behaviour these callers rely on: uppercase digits, Hex2 ignoring bits above the low byte, and Hex4 giving four digits built from the high and low bytes. A test should pin those cases down, for example inputs of 0 and 0xFFFF and a value with bits set above 0xFF.